When someone edits one router name, saving writes the current set of names over the names file for that router. If that file is damaged, or was written by a newer Zerandi, the names in it never loaded, so the save swaps the whole file for one holding a single name. Every other name is lost without warning. An edit should refuse to overwrite such a file and tell the user to mend or replace it first. A restore from backup must still be able to write the file.

Today `Save` builds the path with `PathFor`, makes the names folder, and writes the file atomically. It never looks at what is already there. `Load` reports a damaged or unreadable file and leaves it alone, but it also gives no names. So the in-memory `RouterNames` a user edits starts empty, and the next save replaces the file with that near-empty set. I'll have `Save` first check whether the file exists. If it does, it reads the file through `ReadUserFile` with the same size cap and the `UnsavedText` open-failure message, then parses it with `RouterNamesFromCsv`, using `RouterNames::kMaxNumber` for both limits. If the read fails, that helper has probably already reported it, so I just return false. If the parse fails, I show a new warning that includes the path and the parser's fault text, and return false.

Not every writer should be blocked. A backup restore wants to put its names in place of whatever file is there. So the existing write body becomes a public `Replace`, and `Save` calls it once the check passes. The restore path probably needs switching to `Replace`, so that needs a look. A missing file must still save. The test should cover a damaged line and a newer header. In each case it checks that the file bytes are untouched, that exactly one message appears with the expected prefix and fault, that `Replace` succeeds, and that later `Save` calls work again.